Only the column collection is tested for refusing items of the wrong class. The layout collection makes the same check, but nothing pins its refusal or message. The two collections also repeat the same refusal code, so they could drift apart.

Today TZelGridColumns::Add and TZelColLayout::Add each call TCollection::Add and dynamic_cast the item to their own type. On failure each reads the item's ClassName, deletes the item and throws EInvalidCast. The two blocks differ only in the target type and the words "column collection" versus "layout collection" in the message. I'll move this into one function template in an anonymous namespace, taking the target type and the collection label. A plain non-template helper would not fit, because each Add returns a different type. The order has to stay the same: read the name, free the item, then throw, so a refused item neither leaks nor is read after it is freed.

The column path already has a test that also checks the count stays 0. The layout path needs its own. The layout collection adds its first layout while it is being constructed, so building a TZelColLayout with ItemClassOf<TZelColumn> should throw during construction. The test should fail if construction succeeds. It should catch EInvalidCast and check that the message starts with "A layout collection cannot hold a ". That pins the label the shared function now puts together.